Blocks placed or centred on a drawing page are measured by a rough box. Dimension texts, angle texts and free texts can therefore run past the page or onto the frame. Placement should use everything the renderer actually draws, texts included. The banister label test must keep checking the label position against the right box.

In the Labels test, the plain handrail block is fetched after Build. The test then compares the label text's m_x and m_y with the block's m_d: the right edge, and the top minus 3.5 × 20. Today that works because placing the block calls CalcBlockExtents, so m_d still holds the same box the label was positioned from. Placement and page centring are moving to the new drawn-extents measure. That measure boxes lines the old way but boxes texts by their written glyphs, including dimension and angle texts. After Build, m_d will therefore hold a different box from the one the label was laid out against.

The test should not switch to the drawn box, because the label was probably computed from the CalcBlockExtents box. I remeasure the block in the test with CalcBlockExtents(u, 20, -1, 0, 0, 0), the same call placement made before. Block returns a const pointer and the measurement writes into the block, so I cast the constness away here. The test keeps pinning the label to the right edge and near the top of that box.